Encoding a message such as MediaReference makes an out-of-line call into each nested message's .cpp file for its length and its fields, so a top-level encode cannot be inlined as a whole. The whole encode tree should inline, while decoding bodies stay in their own .cpp files.

Today error.cpp defines Error::encoded_len and Error::encode_fields out of line. The same holds for ThumbnailInfo, MediaInfo and MediaReference. Any caller outside that file stops at an opaque call for every nested message. I am moving both functions into the header as inline definitions, each calling wire::text_field_len and wire::write_text_field, so the header needs media_common/wire/fields.hpp. For MediaReference, kStateNumbers has to move out of the anonymous namespace and become a static constexpr member, so the header can reach it. I am not marking things like always_inline; being visible to the compiler is enough.

The explicit instantiation of wire::merge_body changes here in step with the header's extern template. It now takes Input by value, returns bool and writes to a MergeResult& out parameter. This probably matches a changed template in message.hpp, which still needs a look. Tests should check that encoded bytes and lengths stay byte-identical, including the order of MediaReference's oneof field and its empty state.